The box program's name is fixed as "zqbox", and so is its usage message. A web page build (tools/zqweb) now runs the same program, yet users there would be told to run zqbox. The program should report the name of whichever front end actually starts it.

Right now kProgram is a constant set to "zqbox". When parse_args fails, main prints a fixed message that says the box program is started by zqbox. The page build runs this same source. The port layer already handles the differences there: port_posix.cpp drops map_fixed and the image routines under __EMSCRIPTEN__, and sim/web supplies its own versions. The program's name is the one thing left that still hard-codes the box. I'll make the name a preprocessor define, ZQ_FRONT_END, that defaults to "zqbox", so the box build is unchanged. The page build can then pass its own name.

I won't key the name off __EMSCRIPTEN__. The name belongs to the front end, not the platform, and a define can be set from the build alone. The message has to use it in two places. I'll pass kProgram as an argument to say, and I'll also splice ZQ_FRONT_END into the "--help" literal by string concatenation, because kProgram is an array and can't be joined to a literal that way. The page build setup still needs to define the name.

A test should check that a default build prints "this program is started by zqbox (zqbox --help)" and returns 2 on bad arguments. It should also check that a build with a different define prints that other name in both places.